On the Form4 grid, Enter moves the focus to the next column when it lands on a row button, but it must not swallow Enter on buttons the grid does not handle. Pressing Enter on Cancel (Command2) should press it like a click and ask whether to discard the changes.

The test EnterOnARowButtonMovesToTheNextColumn covers the grid's Enter handling on row buttons: Enter advances the focus, raises no unscripted modal, and leaves SpectrumSlots[3].Operation at kOpNone. Nothing yet checks what Enter does on a button outside that handling. If the grid's key interception is too broad, Enter on Command2 is probably eaten and Cancel never runs. The fix is probably to limit the interception to the row buttons and let any other button get the Return key press. I still need to check how the handler tells row buttons apart.

I extend this test instead of writing a new one. I open Form4 through form->m200_Click() and use Next<Form4> to activate the window, give Command2 tab focus, run DoEvents, and send it a Return key event. NextAnswer(2) answers No, so the grid stays open and is then closed unanswered. The test requires that the callback ran, that exactly one question was answered, and that its text is 変更を破棄しますか. That proves Enter reached Cancel's click.